The FTP listing parser and the folder browser code break the project's naming rules. The line cursor class is not named like the other classes, and the entry-kind enum values for folders and links are not named like constants. Rename these, along with the browser pool's texts type, so they match the conventions used elsewhere. Parsing results, entry kinds and the values stored in `FTPListEntry::kind` must stay exactly the same.

In the parser file there is a small cursor class, `LineCursor`, that walks one line without going past its end. `ParseVMS` and `ParseMSDOS` both create one. `FTPListEntry` has an anonymous enum with `KindFolder = 1` and `KindLink = 3`, and `ParseListReply` picks between them from `type_char`. Both names break the conventions the rest of the code seems to follow: classes take a `C` prefix, as in `CFTPBrowserThread`, and constants take a `k` prefix, as in `kAccessDenied`. The nested `Texts` type on the browser pool breaks the same rule, which is why it gets renamed too.

This is a rename only. I am calling the class `CLineCursor` and the enum values `kKindFolder` and `kKindLink`. The numbers 1 and 3 stay as they are, so `kind` holds the same values. The default member initializer changes its spelling but not its meaning. I am not turning the anonymous enum into an `enum class`. That would change `kind` from a plain int and force casts at every comparison, which is more than this cleanup needs.

Outside the parser, several other places use these names. The header declares the enum. A test builds an `FTPListEntry` with the folder kind. A notifier stub appends "@" for links. `CFTPBrowserThread::DropUnusableEntries` checks for the link kind, and `ListFolder` and `MakeFolder` hold a reference to the pool's `CTexts`. I will grep for any other uses, because each old name has to go in the same change or the build breaks. The existing tests should pass unchanged apart from the spelling. Still, the test that appends to a pre-filled entry list should keep checking that the "kept" entry survives with the folder kind.